When a teacher creates an exercise, the dialog checks only the statement. An exercise that allows no tool at all is accepted, even though the learner could then place nothing on the board. The dialog should refuse that case, show the reason, and stay open, just as it already does for a bad statement.

Today ExerciseDialog::accept asks gvl::statementRefusal about choices().statement. If that gives a reason, it shows it in a warning message, puts focus back on the statement field and returns without closing. An empty tool selection passes straight through. The exercise-making side is gaining choicesRefusal, which covers both the statement and the case of no allowed tool. makeExercise uses it too, so the dialog should ask that same function. That keeps the dialog and the maker from disagreeing about what they refuse. I take choices() once and pass it to choicesRefusal.

Focus needs care. Putting focus on the statement only makes sense when the statement is what is wrong. So I call statementRefusal again and move focus only when it has a complaint. Otherwise the focus stays where it is, probably near the tool checkboxes.

A test should check two things. With no tool allowed, the dialog stays open and shows kNoToolAllowed, and focus does not move. With a bad statement, focus still goes to the statement field.